The database-creation tool, like the program's other entry points, loads the database engine without first preparing the folders the engine needs. Every entry point should set them up before the engine loads. If that setup fails, the tool should print the reason to standard error and exit with status 1, not fail later in a confusing way.

Right now main in this tool ignores the file-size signal and then builds the QCoreApplication straight away, before any engine setup. The engine's folders have to be ready before anything loads the engine or starts a thread. Constructing the application object can probably already start threads or load plugins, so I call EngineFolders::prepare after ignoreFileSizeSignal and before QCoreApplication, not somewhere later in the argument handling. The error stream only wraps stderr, so I can set up the out and err streams before the application exists and use err for the failure.

If prepare throws a BrolaviError, I print its message and return 1, the same as the test runner and the bench. The usage check and the --default-path branch now also depend on prepare succeeding. A test should check that an environment where prepare fails gives exit status 1 and the message on standard error.